Inserting an altitude into a section is slow on long tracks. Today TSection::InsertAltitude deletes every altitude's tree node and re-adds them all. The undo/redo path places the new node correctly, but with its own copy of the placement logic. Both paths should give the same tree as a full rebuild: the new node in place, later altitudes relabelled, other nodes untouched.

Right now TSection::InsertAltitude renumbers the altitudes, then pauses tree events, deletes every altitude node, and re-adds them from last to first, each as the first child. That keeps them in order ahead of the walls, but it costs work in proportion to the altitude count on every insert. The undo-side InsertAltitude in this file already does better. It builds the new node with nodes->Insert before the next altitude's node, or before the first wall's node if there is no next altitude. Failing both, it uses AddChild under the section node. Then it sets the altitude images and calls edit::Relabel on the altitudes that follow. That logic is local to this file.

I'll move that block into edit as AddAltitudeNode(nodes, section, index), which does nothing without a tree or a section TreeNode. Both paths will call it after the altitude is in the vector and renumbered, so the node takes its index from section.Altitude(index) and the local `added` reference goes away. A test should insert at the front, in the middle, at the end with walls present, and at the end with no walls. The node order and labels should match a full rebuild, and the wall nodes should keep their handles.